The station has no accompaniment yet. The arpeggios, the drum machine and the step control are not wired in, so style-driven parts cannot play. The station needs to use a shared style library for this. The test fixture that builds a station has to keep building one the way the application does.

The fixture builds RecentFiles twice, then Options, then MidiSynth from those three. The station is about to take a StyleLibrary reference as its first constructor argument, because its arpeggios and drum machine are built from the library. So the fixture has to own a library that lives at least as long as the station. The application creates its StyleLibrary on the stack just before Options, and I'll mirror that. I'll add a unique_ptr member declared before options and station, and create it before Options.

I'm using unique_ptr rather than a plain member to match the other fixture fields and keep the teardown order explicit. The destructor resets the station first, then options, then the library, then the recent-file lists, which is the reverse of construction, so nothing dangles. Existing station tests should then need no change to how they build a station. Startup pan and volume expectations for channels 4..7 change elsewhere. Here the fixture just has to compile and own the library correctly.